When I type into the find bar at a normal pace on a long page, the counter can show the match count of an earlier, shorter text. For example, it shows "1/400" while the field reads "Paragraph 250". If I press Return or an arrow just after typing, it steps through matches of that earlier text, not the one I typed. The bar should only show the count for the text in the field, and steps taken right after typing should move through that text's matches.

Right now the view posts findInPage on each edit. It accepts any matchesCounted for the active tab as long as the field isn't empty, and findNext/findPrevious post a step and move the counter at once. The engine answers searches one after another, long after the keystrokes, and its answers don't say which text they belong to. So a late count for an earlier prefix gets shown against the current text. A step posted before the current search has landed walks through the previous search. Filtering only by tab can't tell these answers apart.

I'll make matchesCounted carry the text it counted. The view will drop a count whose text doesn't match the field's raw text or is empty. That means the coordinator has to tag each answer with the text it was asked for, so it needs its own bookkeeping.

For steps, I'll remember which tab the current text's count is still due from. Next and previous taken while waiting are added up into a net signed number, and replayed as single steps once the matching count arrives.

An empty search clears the wait. Switching tabs means the check against the active tab lets steps through. The test should type a long query with a delay and check every count the bar shows against the field's text. It should also check that Return right after typing lands on a match of the typed text.